The encoder's entry point has become one long function that is hard to follow and to change. It builds the code table in two different forms for the two encoding paths, writes the header inline, and carries the whole slow loop for hand-made tables with very long codes inline as well. The encoder should be split into clear pieces. Both paths should work from one table, and the reason the slow path is chosen should be visible at a glance. The output must stay exactly the same for every table, including hand-made ones with very long codes.

Today EncodeData walks CodeTable twice. The first walk fills a `codes[256]` array that packs each code, truncated to 32 bits, with its length in the upper half. Length 0 there means no code, and 255 stands for anything over 32 bits. The second walk fills a TEncodeTable for the fast encoder. It also clears a `fast` flag when any code is longer than kFastCodeBits. After that the function seeks to offset 1, writes the four-byte table length and the packed table, and then either calls EncodeCounted or runs an inline loop. That loop reads blocks, pairs up codes of at most 24 bits each, and falls back to a lambda that writes single codes. Two encodings of the same facts, and a flag computed as a side effect, make it easy for the paths to drift apart.

I want one table for both paths. BuildEncodeTable builds the TEncodeTable once. Length stays kNoCode for a byte without a code, and, as it already did, for a code longer than kFastCodeBits. Longest becomes the longest code of any length, floored at 1. That lets EncodeData pick the path with `table.Longest <= kFastCodeBits` and drop the separate flag. In the fast case every code is at most kFastCodeBits, so Longest has the same value EncodeCounted sees today. In the slow case Longest was never read. The header write moves into WriteCodeTable, and the slow loop becomes EncodeLongCodes. EncodeData then reads as four steps. I'm also folding the back-to-back close and reopen of the anonymous namespace into one, since the new helpers belong inside it.

The slow path has to produce the same bits from the shared table. PutCodeOf tests `length - 1u < 32u` and writes from table.Code for lengths 1 to 32. kNoCode is 0x100, so a byte marked kNoCode fails that test. It then takes the next branch: if CodeLength of the CodeTable entry is positive, the code is written with PutBits. That covers both codes over kFastCodeBits and codes from 33 bits up to kFastCodeBits, which the table holds but which went through PutBits before as well. Otherwise the byte has no code, and that only happens when the input changed since counting, so InputChanged fires as before. The pair path keeps the check `((l0 - 1u) | (l1 - 1u)) < 24u`. A kNoCode length fails it, so such a pair falls through to PutCodeOf. The combined code shifts table.Code[b0] by l1 and ORs in table.Code[b1]. Both codes are now full 64-bit values rather than masked halves. For lengths under 24 the values are the same.

I considered keeping the packed `codes` array just for the slow path, since its 32-bit truncation matched PutCode's limit. But then the two representations would still have to agree, which is the thing I'm trying to remove. Reading CodeTable directly for long codes costs nothing that matters on a path only hand-made tables take.

The edge cases: an empty or all-absent table, where Longest must still come out at least 1. Stored lengths go through a cast to uint8_t, which is fine up to 57. The block tail with an odd count still goes one code at a time. The checks of total against CountedBytes, both inside and after the loop, move into EncodeLongCodes unchanged, and the input seek stays before either encoder. The decoder and benchmark work going on alongside this probably needs nothing from here, though the header layout should get a quick look.

Tests should compare output byte for byte against the current encoder. They should cover a normal table, a hand-made table with one code longer than kFastCodeBits, and one that also has codes between 33 and 57 bits and pairs of short codes. Inputs with odd block lengths belong in the set. Tests should also cover input that grows between passes or carries a byte never counted, and check that InputChanged is still reached on the slow path.